Two test suites each carry their own private copies of the same helpers for reading the software-rendered panel picture. These are a byte dump of a region, the colour index at a pixel, and the set of columns lit in a colour along a row. The duplication is easy to let drift. I want one shared set of these helpers that any panel test can use.

Right now the flight-instrument tests and the nav-instrument tests each define `picture`, `colour_at` and `columns_in` in their own file. The bodies are the same. Each one indexes `rgb_array` as an 800-wide, three-bytes-per-pixel buffer, and each reads the colour as the red byte minus one, so a dark pixel gives -1. That decoding depends on how `start_panel_picture` paints colour k as red k + 1. The logic therefore belongs beside that fixture helper, not copied into every test.

I'll move the three functions into the shared test-support file that already has `lay_out_test_turboprop`. I'll declare them in its header next to `start_panel_picture`, which means adding `<set>` and `<string>`. They get distinct names, `rgb_region`, `rgb_colour` and `rgb_columns`, so nothing clashes with the old anonymous-namespace copies while the call sites switch over. I'll keep the bodies byte-for-byte the same, so existing assertions such as the HSI tail rows, the ball position and the speed bugs should pass unchanged. The bounds stay inclusive at both ends, and there is still no range checking. The test files then drop their local copies.